The main window's playlist open and save commands work on the playlist list widget's items directly. This file reads whole files, parses them and refills the widget itself, and it collects entries from the widget, encodes them and replaces the file itself. The command-line tool does the same work separately, so the two can drift apart. The wanted outcome is that the window keeps and loads its playlist through a proper data model. Opening and saving should behave as before: the same messages when a song's name can't be written or the file can't be replaced, and the old file stays untouched on failure.

Today openPlaylist reads the file with readWholeFile, runs parsePlaylist, clears w.lstSelected and appends the entries through the PlaylistItems helpers. Saving works in writePlaylistFile: it gathers allEntries from the list widget, calls writePlaylist with the current path mode, reports an unwritable song via unwritableSong, and otherwise calls replaceFileAtomically and reports the reason if that fails. The playlist's real content lives in a QListWidget, so every caller has to rebuild Entry values out of widget items. The command-line writeOut repeats the same two-step save logic with its own messages.

The playlist is moving to a PlaylistModel held by the window as w.playlist. The model has load(path, format) and save(path, format, pathMode), and save returns a PlaylistSave carrying written, unwritable, fault and reason. The CLI gets a shared writePlaylistFile/readPlaylistFile pair returning the same kind of result, so both front ends share one implementation of "read it whole or not at all" and "replace atomically or keep the old file". I could keep this file's logic and just point it at the model's entries, but then the GUI would keep its own copy of the write-then-replace sequence. Having the model own load and save removes that copy. This file then only maps the result to messages. I rename the helper to savePlaylist so it doesn't clash with the new shared writePlaylistFile name.

Edge cases I keep. An unwritable song is reported first, looked up with w.playlist->at(int(save.unwritable)) because the entry list no longer exists here. Only when unwritable is negative does a false written mean a replace failure, and then the message shows save.reason. A load that can't read the file must leave the current playlist as it was. Earlier code returned before clearing, and the model has to keep that. The return value of savePlaylist is save.written, so saveWithDialog and saveUnderCurrentName still skip setting lblName and the "saved" notice on failure.

The includes of PlaylistItems and QListWidget leave this file. The drop handler and other lstSelected users need to move to the model, and lstSelected probably becomes a view over it; I still need to check that everywhere. Tests for the model should pin down that a file round-trips byte for byte, and that a missing file gives false with a reason and leaves the rows unchanged. A name with a line break should be refused with its row index and LineFault::LineBreak. A disk that fills partway should leave the old file intact with no leftovers.